Turning bytes into upper-case hex currently means wrapping them in a MemoryStream and calling TDMCommon::StreamToHex. That copies buffers and adds noise at every caller, such as the file-signature lookup and the MD5 digest. I want a plain bytes-to-hex conversion any code can call directly, with the same output format.

Right now FileExtByHeader reads the header bytes for each signature, moves them into a MemoryStream, and asks StreamToHex to fill a string so it can compare against header.Signature. The digest code does the same with a temporary vector. StreamToHex holds the only hex loop: it clears the output, reserves two characters per byte and appends upper-case nibbles. Callers pay for a stream object just to get a string, and the conversion is tied to TDMCommon for no reason.

I'll move the loop into a free ToHex over a span of const bytes, in its own core text header, so callers can pass a vector, a raw digest buffer or a subspan. StreamToHex stays, as a thin wrapper that assigns ToHex's result. Its overwrite-the-output behaviour for a stale string therefore holds. Tests should pin down that empty input gives an empty string, that 00 0A BC FF 7F gives "000ABCFF7F" (upper case, leading zeros kept), that a subspan works, and that StreamToHex still matches.